The lookup-table page can only show a desired table version if it is handed the update page as a separate version source when it is built. Without one, every desired version reads 255.255. This ties two sibling pages together. The desired version should come from the page services that every page already receives, so the page no longer depends on the update page. The lookup-table, update and peek/poke pages should also share a common tab-page base, so the main window can treat them alike.

Today CLookupTable takes a CVersionIF pointer next to its CPageServicesIF. In ShowVersions it starts from kNoVersion and calls m_versions->GetDesiredTableVersion only when that pointer is set, so a missing source silently gives 255.255. Besides the PageFixture test helper, the only implementer is CUpdate, whose GetDesiredTableVersion just reads m_services->Selection().TableVersion. That means the answer already lives behind the services. Routing it through the update page adds an ordering dependency and an out-parameter interface for no gain.

I'll have the services interface answer DesiredTableVersion(fpgaId, tableId) directly as a return value. CLookupTable then calls m_services->DesiredTableVersion and drops m_versions, the include and the constructor argument, and the constructor becomes explicit. CUpdate stops deriving from CVersionIF and loses its override. The CVersionIF header is probably dead after this; that still needs a check. At the same time, CLookupTable, CUpdate and CPeekPoke move from QWidget to a CTabPage base. Their eventFilter and keyPressEvent fall through to CTabPage, and ReloadForModule, UpdateControls, QueryClose and CopyIdentity become overrides. The concrete service implementation and every place that constructs CLookupTable with two pointers have to be updated too.

The PageFixture test helper drops CVersionIF and implements DesiredTableVersion. It returns the release's TableVersion, or kNoVersion when no release is set. Tests should pin down that the Desired text follows the selected release's table version. They should also check that it shows 255.255 when no release is selected, and that the Return-key swallowing still holds after the base-class change.